Floating panels opened beside the main window go wrong once the window manager frames them. A utility window often gets a different frame than the main window, with a lower title bar or a wider border. Its content may also widen it. When both panels go on the main window's right, the second one is pushed to the screen's edge instead of standing against the first. Panels should stand together beside the main window. Once framed, a panel should move only if its real frame overlaps the other panel or the main window, or passes the screen's edge. Small differences should not make it jump.

Today `WindowPlacement::beside` prefers its candidate spots in this order: the main window's sides, then the area's edges, then spots against each other panel. When the main window has no room on its left and the first panel already takes the right, the screen-edge candidate comes before any spot against that panel. So the second panel lands far right, detached from the group. I will move the edge candidates after the per-panel ones. Then the test case with the main window at 38,50 and the first panel at 443,50 should put the second at 767,50: the first panel's right edge plus the gap. The existing "stands apart" check still has to hold for every case.

The other problem is timing. A panel is placed using the frame it is expected to get, which is either a sibling panel's or the main window's. The window manager then frames it differently. I want a pure predicate, `WindowPlacement::mayStay(shown, main, side, area, apart)`, that decides from the actual frame whether the current spot is acceptable. The platform side can then re-place the panel only when the predicate says no. Re-running `beside` and comparing coordinates would be fragile, because a title bar 2 px lower gives a different box that is just as good. So `mayStay` should accept a spot that is as apart from the other panels as the best candidate, and covers no more of the main window. Exact equality is not required.

The tests should pin down these cases. A panel framed as expected stays. A panel with a 2 px lower title bar stays. A wider border that pushes it over the other panel, or over the main window when there are no other panels, must move. A panel widened past the screen's edge must move. When no spot is apart from the others, the spot with the least overlap stays.